Saving through the safe-write path has two gaps that nothing pins down. When a file must be written in place because its folder cannot take new files, a save that dies partway through should never leave the file longer or changed. Today only a save that fails cleanly is exercised, not one that is killed outright. Also, when two programs save the same file from different process namespaces (a container beside the host), one program's clean-up can delete the other's live temporary file, so a save fails. Both saves should always succeed.

RemoveLeftovers deletes a temporary file of the target only if it meets all of these: it has the right naming, it was made by this user, it has one link, its process no longer runs, and it can be locked exclusively. CreateTemp, though, makes the file with OpenNew and only then calls flock, and it throws away the result. That leaves a moment where the new file exists unlocked. If a saver in another process namespace runs its clean-up in that moment, the process id in the temporary name tells it nothing, so ProcessRuns cannot vouch for the owner. The clean-up locks the file and unlinks it, and the first saver then goes on writing a file with no name. There is a second hole in the same spot: the clean-up takes the lock but never checks that the name still points to the file it locked.

The right fix leans on the lock alone. The lock is the one signal that means the same thing across namespaces. I will make creation lock the file and then confirm it is still the file under that name, retrying with a fresh name when it is not. The clean-up will likewise confirm, after taking the lock, that the name still refers to what it locked. Teaching the clean-up to read process ids across namespaces is not possible: an id from another namespace cannot be resolved from here.

To test this I fork a child that calls unshare(CLONE_NEWPID) and then forks again, so that the worker is the first process of the new namespace. A pipe tells the parent when the worker has started. Both sides then run 300 Replace saves of patterned data, with a different fill character on each side. The worker exits with its failure count capped at 100 so it fits in an exit status. Code 200 means unshare failed, and the test skips. The test needs root, so a non-root run skips too. At the end the test checks four things: no save failed on either side, the file holds one whole pattern, and the folder has exactly one entry, so no temporary file stays behind.

The second test covers an in-place write killed just after it reserves room for a longer file. For that, the fault injector needs a way to SIGKILL the process instead of failing with ENOSPC. I inject the fault at SafeWriteStep::Write, call 1, with the kill option set, and run it in both Replace and KeepTail modes. Afterwards the file must have the same bytes, the same size and the same inode. The size check matters most: a reservation that grows the visible length would leave trailing junk even though the old contents are intact. Whether the reserving code keeps the size unchanged still needs a look.

Forcing a write in place takes some care, because root ignores folder permissions. I will add a small scoped helper that sets the folder to 0555 and restores 0755 when it goes away. When the test runs as root, the child also switches to nobody before writing. For that to work the file itself is set to mode 0666 first, so that nobody can still open it for writing.

The includes follow from this: algorithm for std::min, utility for std::move and std::make_pair, and sched.h for unshare. The data-file side probably builds on the same kill-at-step fault, so these tests and that work should agree on how the kill behaves.